A loaded music track can only be played from its first sample. A game cannot start a song partway through, jump back to a chorus, or skip ahead while it plays. Callers need a way to move playback to a given millisecond, whether the track is playing or not yet started, landing on the exact sample. The playback clock should read the new position at once and keep running from there without stepping backwards. A target past the end should give silence, and a seek the decoder cannot perform should change nothing.

Right now `play()` starts the stream and sets `lastMs` to 0, and `timeMs()` works the position out from the output's count of played frames, or from the guard's seconds. Both count from the moment the output was started. There is nothing that moves the decoder. The reported time also has no idea where in the track the count began, so even if I reposition the stream, the clock would read from zero.

I'll add a `startMs` member. It records where the output's frame count began, and `timeMs()` adds it before clamping to the int32 maximum. `open()` clears it. Before play there is no channel yet, so seeking only stores the target in `startMs` and `lastMs`, and `play()` seeks the stream there once it has started it. While playing, the stream belongs to the output thread. So I stop first, seek the stream, then restart the output and reset the guard to 0 so the count starts fresh from the new `startMs`.

Resetting `lastMs` on a successful seek is what allows the clock to go backwards exactly then. Between seeks, the existing monotonic check stays in place. For targets past the end, I clamp the frame to `lengthFrames()` so the decoder lands at the end and produces silence. If the stream refuses, I leave `lastMs` alone and set `startMs` from it, so the restarted clock carries on from where it stopped.

The test should seek to 250 ms before play and compare the pulled samples with an independently decoded buffer. It should then seek forwards, back, to 0 and past the end, checking that the time reads the target at once, advances by 16 ms per 735 frames, and ignores a device figure that steps back.